The MOL reader's tests still carry their own table of malformed files: short count lines, missing atoms, unknown symbols, broken V3000 blocks, and a missing file. The same failures are meant to be covered by the shared BadInput table. Because every case lives in two places, each change to a warning or error text must be made twice. The duplicates also cost run time without catching anything new. The MOL reader tests should keep only the valid third-party files and hand-written edge cases, and BadInput should be the one home for malformed input.

Right now the MOL reader test file ends with MolReader.MalformedFiles. It builds V2000 and V3000 headers and runs about a dozen bad files through read_mol. For each one it checks that the failure exits with status 1 and that a needle appears in the output. Examples of needles are "Cannot read atom and bond count", "Negative atom count (-1)", the unknown element "D" with its file and line, the R group rejection, "more atoms than its COUNTS line (1)", "ends before its END ATOM", and "No complete V3000 atom block". It finishes with a missing file, which must give status 255 and exactly "Failed to open input file \"missing.mol\"\n" on stderr.

The need is consolidation. The project keeps a table-driven BadInput test for malformed input, and this block probably duplicates its rows. The same clean-up is happening across the suite. The CIF reader tests drop their ragged-loop, two of their three "No atoms read", two-data-block and missing-file cases. The job-script shell test that ran bash -n over every script goes away. So does the combined Python and shell validity test in the job sets file. Keeping MOL malformed cases in two places means every wording change to a fatal message has to be made in both.

I will delete the whole test and not trim it to a few cases the shared table might lack. A partial copy would bring back the same problem of deciding where each case lives. Before I delete it, though, I need to check that BadInput really holds each of these cases with equal strictness. That includes both status values, 1 for parse failures and 255 for the missing file, and the exact stderr text for the missing file. The case most easily lost is the huge COUNTS of 2000000000, which expects "but only 1 lines follow it". It guards against trusting a declared count. If any row is missing from BadInput, it should be added there rather than kept here.

The file's opening comment currently claims it holds "every malformed case", so it needs rewording. It should say the file covers third-party V2000/V3000 files and hand-written edge cases, and it should point to BadInput for malformed files. MolReader.V2000AndV3000Details stays as it is. Since nothing else in this file may use them, I should check whether helpers such as kV3000, expect_fatal or ScopedStudyDir are still referenced here. Any that are no longer used should be dropped, so no unused-symbol warnings appear.

No new test belongs in this file. What matters is that the combined suite still pins down each MOL failure message and exit status exactly once, in BadInput. After the change I will run the whole suite and confirm it passes. I will also confirm that changing one MOL warning breaks exactly one test.